The desktop command layer dispatches only `settings_update`. The frontend also calls `app_bootstrap`, `provider_test` and the site key commands (`site_get_status`, `site_save_key`, `site_refresh_balance`, `site_remove_key`), and today these go nowhere. They should reach their handlers, and names that are not registered should still be rejected.

The command table holds one entry, `settings_update`. Its comment says `app_bootstrap` joins once the site store exists. Now the site commands are ready, so I am registering `app_bootstrap`, `provider_test` and the four site commands in the table. The settings update test has a case, `UnknownCommandIsNotDispatched`, that uses "app_bootstrap" as its example of an unregistered name. Once that name is in the table, `dispatch_command` will route it, and the `EXPECT_FALSE` will break.

I want a replacement name that will stay unknown and still tests the lookup for real. "site_get_statuses" is a near miss of the real `site_get_status`, differing only by a plural suffix. It is 17 bytes, so it probably gets past the length checks the table comment mentions and reaches the exact comparison. The "Settings_update" case-mismatch line stays as it is, and the responder must still never be answered.